With a screen reader running, the read-along poem overwhelms the user. Every time a line's text or its pinyin changes, and every time a programme repeats, each line's new name is spoken. The poem should be readable on request. Only the lit line should be announced, so listening stays usable.

Right now ReadAlongStrip::ShowLine calls SetLine on its PoemLine and then calls setAccessibleName with Spoken(). ReadAlongView does the same for every line it builds. A screen reader treats a name change as news, so these lines get announced as they change. Pinyin also arrives after the characters, so each line is told twice. I'll give PoemLine its own accessible kind, PoemText. It is described as static text whose name is Spoken(), computed when the reader asks, so no name is ever set and nothing is pushed. The main window already announces the lit line, so the strip no longer needs to.

I won't keep setAccessibleName and suppress events per line, because the name would still count as a change. The other parts go with this. The view refreshes readings in place instead of rebuilding the poem. The spoken label becomes a Clock. The window rotates between several announcers. Start skips the rebuild for the same play. A test should confirm that repeated ShowLine calls raise no name-change events, and that the accessible name still matches Spoken().